Trailing comments in this SPI source are spaced by hand and fall out of step with how the project's formatter would lay them out, so running the formatter over the tree keeps producing noise here. I want the file to match the formatter's output, with no behaviour change.

In the Spi struct, the comments after bit_pos and shift are pushed out to a column chosen by hand, in line with the longer declarations above them. In spi_write, the comment on the default label of the switch, the one that marks the SPI_TSR case as LSB first, sits two spaces short of where the formatter puts it. Nothing else is wrong. The code's meaning is fine and only the whitespace differs. The fix I choose is to take the formatter's alignment as it is, rather than hand-adjusting the other comments or changing the config, because the rest of the tree is being brought to the same output in the same pass.

Only whitespace before comments moves. No statement, field order or case label changes, so the spi struct's layout and the transmit loop that re-reads host.spimosifunc stay exactly as they are. The existing tests should pass untouched, and no new test is needed. The useful check is that rerunning the formatter leaves the file byte-for-byte the same.